Converting a wrapped Python object to a raw pointer pins the memory block, but does not keep the wrapper that owns the pointer alive. That wrapper may be held by the object chain only while the outer object lives. Callers that keep the pointer after the outer object is released need a conversion that keeps that wrapper alive too.

Today `ToPointerPinned` matches the object against the type descriptor, casts the pointer and can pin its block. `ToPointer` calls it with a null pin. The wrapper `s` that `match_pointer` finds is probably reached through `top`, and the chain's head may keep `s` alive only while `top` lives. A pin on the block does not stop `s` from going away once `top` is dropped. I want a conversion that hands back an owned reference to `s` along with the pointer and the pin. The caller then keeps it alive for as long as it uses the pointer.

I am adding a separate function rather than changing `ToPointerPinned`. That function takes flags and serves `ToPointer`, and its existing callers do not expect to own a reference. In the new function, None gives a null pointer, a zero pin and a null handle. On a mismatch it returns ERR_GENERIC with `top` released through Py_XDECREF and the pin and handle still zeroed. On success it holds the block, increfs `s`, and drops `top`. The function still needs a header declaration. Callers must later release the block and decref the handle. Tests should cover these cases: a chained object stays usable after the outer object is dropped, None is handled, and a mismatch leaves no pin and no handle behind.